Passing a register name such as X, Y or PCR to a macro does not work: inside the body the argument cannot be compared against a string or emitted as data. So a macro cannot choose its instruction by which register it was given. Inside a macro, a keyword argument should act as its own text in expressions. Outside a macro, a bare keyword in an expression must stay an error.

Today a macro argument that happens to be a processor keyword is probably substituted into the body and then parsed as that keyword, not as a value. So `IF reg = "X"` or `DB reg` fails when the caller writes ldr(X, $1234). The fix I want is that, during macro expansion, an argument which is a keyword counts as its own text wherever an expression is read. I would rather not have users quote register names at the call site, because the point is to write ldr(X, …) naturally. The fallback must apply only to substituted arguments. A bare `DB X` in ordinary code still has to be rejected, so I can't simply let every keyword in an expression mean its text.

The test should pin down three things. First, a macro that branches on the register name emits LDX (8E 12 34) for X and LDY (10 8E 56 78) for Y. Second, DB of a PCR argument gives the bytes 'P','C','R'. Third, `DB X` outside a macro fails to assemble. I still need to check how expansion hands arguments to the expression parser, so the keyword case can be marked there.